When the tool writes a brand-new output file (for example with -o new.sqd), that file should get the same permissions that shell redirection such as `> out.sqd` would give it: 0666 less the umask, as the system actually applies it. Today the mode is worked out by hand from the reported umask. On systems that report a umask without applying it, that gives the wrong permissions.

When the target is missing, createBeside currently reads the umask with umask(0) and puts it straight back. It then fchmods the mkstemp file, which mkstemp makes 0600, to 0666 & ~mask. That trusts the reported umask. Some systems report a umask they don't apply, so the output would not match what a plain open would have made. canCreate already makes the missing path with O_CREAT|O_EXCL and mode 0666, then unlinks it, with ending signals blocked. I'll turn that into a probe that can also fstat the new file and return its st_mode & 07777. canCreate stays a thin wrapper over it, and createBeside asks the system instead of doing the arithmetic.

The edge case is the target showing up between checks. Then the O_EXCL open fails, and I keep the default 0600 so the file stays the user's alone. The test sets umask 027, runs -o new.sqd -m team.txt, restores the umask, and expects exactly owner read/write plus group read.